The benchmarks each set up their own temporary PostgreSQL database through a bench-only helper. Tests need the same thing. I want one shared throwaway-database facility that benchmarks and tests both use, so the create-and-drop logic lives in one place and does not drift between copies.

Today the list benchmark's postgres() builds a bench::PgScratchDatabase from the conninfo and a name made from the process id and row count. It connects TData's database with scratch.params() and opens a raw connection with scratch.conninfo(). The stock and store benchmarks do much the same with their own database names, though the store one connects a store::Database rather than TData. The helper sits under the bench namespace and its header is pg_scratch.h. That ties it to the benchmarks, although nothing about it is specific to benchmarking.

I am moving it into a shared pgtest namespace as ThrowawayDatabase, in throwaway_pg.h. A test-support home fits it better than a bench one. I keep the same surface: a constructor taking conninfo and a name, plus params() and conninfo(). That keeps each call site a plain rename, and I rename the local variable to database to match. The name pattern bench_list_<pid>_<rows> stays as it is. Every benchmark including pg_scratch.h has to switch headers, and the build needs a look so the new header is on their include path. Afterwards I should check that each run still creates and drops its database.